The make-video job, which is meant to be free of widgets and is also driven by the command-line maker, currently decides what the Create video page shows: the button captions, which buttons are enabled and the status texts. The job should only report where it stands, how far it has got and how it ended, and the page should decide its own captions, enabled controls and status texts. Pressing Cancel should at once show that a stop is under way. The output profile and its parameters should stay locked while a job encodes with them.

Today the page is a thin relay. The observer interface has setCreateCaption, setCreateEnabled, setBrowseEnabled, setStatusText, jobStateChanged(int) and remainingTimeShown(bool). Each arrives from the job, possibly on its worker thread, and the page posts it to the user-interface thread with onUiThread. The texts they carry (kCreateCaption, kCancelCaption, kStatusMaking and the rest) live in the job's header. pressCreateButton applies the values only when no job is running and then calls job_->pressCreateButton(), so the job owns the decision to start or stop. Presentation ends up inside a class that has no business with widgets.

I am replacing those calls with one report, stateChanged(MakeVideoState, int result), plus setProgress and diskSpaceChecked. The states are Running, Stopping, Ended and Stopped. The page turns each state into a full set of control settings in showJobState, which runs on the user-interface thread. A private tellWindow posts kMakeVideoJobState with 0 when a job starts and 1 when it is over, so the main window still locks and unlocks its other commands. I am choosing one state report rather than narrowing the per-widget calls, because a single state can't leave the controls half updated. The caption and status constants move into this header, and I am adding kStatusStopping. pressCreateButton now calls stop() while a job runs, and otherwise applies the values, sets the shutdown option and calls start(). That way neither the disk check nor new values can get in the way of a stop.

Edge cases: on Stopping the button has to be disabled at once, however long the worker takes. Ended with kResultStopped shows kCreateCaption, and any other result shows kFinishedCaption. The profile box and parameter list are enabled only in Ended or Stopped. Both end states re-measure the drive. Every other MakeVideoObserver implementation, probably the command-line maker's, has to move to the new methods. I still need to work out how diskSpaceChecked should be handled on the page. Tests should pin the controls shown for each state, the two captions for Ended, and that pressing the button during a run only stops it.